The referenced-copy save functions (the offer, "Enregistre" and "Ferme" actions of the copy frame) and the enabling of written formats each take the whole application object. That ties this image module to the application and hides what each one actually reads or writes. They should depend only on the interface, the image or loader state they touch, and the chosen output format, so they can be reused and tested on their own.

Today ActiveFormatsImage, OffreCopieReferencee, EnregistreCopieReferencee and FermeCopieReferencee take an Orvelle&. What they really use is small. That is the controls, the platform and the message texts, the loader state (apercu, apercuEnregistre, version), the current image path, and parametres.extImg for the format. The implementation also carries its own message numbers (116, 144, 157) instead of named messages. I will make them take an Interface&, plus an EtatChargeur& for offer and close, or an EtatImages& and an int format for saving. The header then includes EtatImages.h and Interface.h and drops the Orvelle forward declaration. The caller passes EXTIMG as the format, and the function still narrows it through FormatEcrivable. The messages come from msg::Ecraser, msg::ChargementImage and msg::ErreurFichier via ui.Msg.

Passing the whole application around is what the other command modules are also moving away from. The vue commands now take Interface and EtatImages, and app-level glue like the new CommandesImages keeps the Orvelle-wide work. OffreCopieReferencee no longer calls chargeur.surChangement, so the caller probably has to notify after it, and that needs checking. Every call site needs updating. A test should pin down a few things. An empty cheminImage beeps and returns false. A format the program does not write falls back to BMP naming. Declining the overwrite question writes nothing. Offering sets apercuEnregistre to false and bumps version.